When another process replaces a preset that the open window is using, for example by running create-preset with --replace-existing under the same title, the stored name is left pointing at a preset that no longer exists. The window then shows no colours and an empty title. Every stored name that named the replaced preset should move to the new preset, so the window keeps showing a preset titled "Sea".

Today, replacing "Sea" from another process makes the window test settle on zero colours and an empty title label. So the stored home preset name still holds the old id after that file is deleted. The replace removes the old files without updating any of the four stored names: light and dark, for home and lock screen. The order matters. The new preset is saved first, then every stored name that named a replaced preset is pointed at it, and only then are the old files removed. That way no one ever sees a name that resolves to nothing. Clearing the names back to defaults would be simpler, but it would lose the user's choice of "Sea". Titles that differ only in case or by a trailing space are different titles and must stay untouched, as must names of presets with other titles.

I need this window test to assert the new behaviour. After the replace, PreferenceKeys::preset.light must differ from the old id. The window must show the new preset's two colours. The title must still read "Sea". lookupPreset on the old id must return nullptr. The create-preset tests cover the other stored names.